In the multiband compressor's auto-timing mode (mode 2), working out the crest-factor weight costs a double-precision square root and division for every block. That is an expensive use of the divider on a hot path. The weight only blends between two pairs of attack and release times, so it does not need double precision. I want this step to be cheaper while the blended timing stays the same in practice.

Right now, when `k.mode[m] == 2`, runPair builds the crest weight in doubles. It takes `_mm_sqrt_pd` of `msd` plus `rmsFloor`, divides `peakd` by the larger of `tiny` and that RMS, subtracts 2.5, scales by 0.25 and clamps to [0, 1]. The result `w` then blends `attack` toward `k.attackAuto[m]` and `release` toward `k.releaseAuto[m]`. Packed-double sqrt and div are slow and tie up the divider. Float versions also handle four lanes per instruction, and here only the two lanes that feed the two doubles matter. Because `w` is only an interpolation weight between two time constants, float precision is plenty. So I compute the crest from the float `ms[m]` and `peak[m]` with `_mm_sqrt_ps` and `_mm_div_ps`, clamp it in floats, and widen the low two lanes with `_mm_cvtps_pd`. The blend itself stays in doubles, so the envelope math keeps its precision.

Edge cases: I use a 1e-12f floor on the mean square and a 1e-9f floor on the divisor. Both are representable in float, so silence still gives a finite ratio and the clamp still pins `w` to 0 or 1. I need to check that `ms[m]` and `peak[m]` hold the same quantities as `msd` and `peakd`, that their low two lanes are the pair in use, and that the floors match `rmsFloor` and `tiny`. If the doubles become unused, they may be removable upstream. A test should compare the blended attack and release against the double path across a range of crest factors, including silence and the clamp edges, within a small tolerance.